When a control file has LF line ends where the conversion programs expect CRLF, each name read from it loses its last character. The zep check spots this: it says the fix is unix2dos and goes on checking the export and output the lines actually mean. The colbrand check does not. It only reports "there is no export …; correct the name on this line" and stops, which sends users looking for a typo that isn't there. Both checks, and any other check that forecasts the export's open, should give the same diagnosis and carry on with the meant names.

Today `forecast_export` handles a missing export in one way. The record layer's forecast says the open would create the file, so it marks the export created, sets the stop to "list in: end of file", and reports that the name should be corrected. The zep check avoids that message with its own `read_on_with_meant_name`. That function takes the export line and tests that it ended with LF rather than CRLF. It tests that the opened name is the cut name plus one character. It tests that the cut name would be created while the meant name opens cleanly, with no failure, no creation and no FIFO. If all of that holds, it writes the unix2dos message itself and reads on. Colbrand calls `forecast_export` directly, so it never gets this and stops at the generic error.

The real gap is that the LF diagnosis lives in one caller instead of in the function that decides "missing export". I could copy it into colbrand. I would rather move it into `forecast_export`, inside the `forecast.creates` branch, so every caller gets it. That means `forecast_export` needs more arguments: the control file name for the message, the export's control line, the output's cut name and the output's line. `ExportOpen` then carries the result as `meant` and `meant_output`. A line-level `meant_name` taking a `ControlLine*` and the cut name goes into the file's anonymous namespace. I will move that namespace above `forecast_export` so the existing helpers `same_file`, `is_full_device` and `folder_of` stay together with the new one.

The edge cases all come back to the fallback. If the line is null, ended with CRLF, has no line end, or the cut name is empty, there is no meant name. The same holds if the opened line is not exactly the cut name plus one character. If the meant name would itself fail, be created, or be a FIFO, the old "correct the name" error must stand unchanged, and the function returns early. Zep's old helper also checked `from_file`. The shared one relies on the caller passing a null line in the argument form. I need to confirm that `line_of` really returns null there; otherwise I must pass null explicitly. The message keeps zep's wording. It names the output as well only when the output's line also yields a meant name.

The callers then change. In zep, `read_the_export` becomes simpler: `reads_on` and `read_name` come from `open.meant`, `stop_place` points at the export line when reading on, and the early return applies only when it is not reading on. Zep's own `meant_name`, `read_on_with_meant_name` and the `meant_output` field go away. In colbrand, `open_both` sets `stop_place` when there is a meant name. `read_the_export` then reads the meant file when there is one. It leaves `export_read`, `stop` and `stop_place` alone so the conversion's own forecast still stops at the empty export. It runs `check_output` on `meant_output` against the output's line. `forecast_finish` also has to treat a meant name like a read export. Any other caller of `forecast_export` needs the new arguments; I still have to look for those.

I should be careful that the stop stays the conversion's real outcome. The export is still reported as created, and the stop is still "list in: end of file". Reading on only adds findings about the files the user meant.

Tests should cover both checks with an LF control file whose cut export is missing and whose full name exists. The unix2dos message should appear, the findings from the meant export should follow, and the output judged should be the meant one. Further cases: the meant file missing too, giving the plain error; CRLF lines; a last line without a line end; and the argument form, where nothing changes.